Saving a report grid's view settings or its column layout writes to the settings file once per value. WriteViewSettings makes six separate writes. SaveColumnLayout deletes the column key and then writes one entry per column. Each of these locks, rewrites and replaces the whole settings file. This makes saving slow on wide grids. It also leaves a window in which another process, or a crash, can see the columns key deleted but not yet refilled. Each of these saves should become a single change to the settings file. The values stored and the names they are stored under should stay the same.

Today WriteViewSettings calls RegistryStore::instance().WriteValue for AutoExpand, DisplaySetting, Visible and Aligment under the property key, then X and Y under the Position subkey. SaveColumnLayout calls DeleteKey on the Columns subkey and then WriteValue for each column from 1 to count(). Each value is text of the form position|caption|width. The store's header comment says every change takes a lock across processes, applies the change to the file's current content and replaces the file atomically. So a save of N columns costs N+1 full file rewrites. Between the DeleteKey and the last WriteValue, the file on disk holds a partial layout.

The store in kv::reg now offers batch(), which takes a callable. Inside it, writes change the hive in memory, reads see those writes, and nested batches join the outer one. The file is written once when the batch ends, including when the batch throws part-way, in which case the changes made before the throw are kept. I wrap both bodies in kv::reg::Store().batch([&]{ ... }). I keep the existing RegistryStore calls inside rather than rewriting them against Store directly, so the key paths and value formats stay as they are. This assumes RegistryStore routes through the same per-hive state that a fresh Store() batches against, which probably holds because the store keeps its hive state process-wide. I still need to confirm that before relying on it. I also need to include registry/store.h.

As for edge cases: WriteViewSettings still returns early on an empty appName, and SaveColumnLayout still raises ObjectVariableNotSet for a null columns pointer before any batch starts. If a column write throws, the batch still writes out what it had changed, so the key may be left partly filled. That is the same outcome as today's failure, only now it comes in one file write. LoadColumnLayout reads outside any batch, so I leave it alone. I also keep the misspelt "Aligment" value name, because existing settings depend on it.

The store tests already check that a batch writes once, that its reads see its writes, that nesting works, that the file is still written after a failure, and that unchanged writes never touch the file. A test at this level should save a layout and read it back from a fresh process, checking that every column entry is present and that stale columns from an earlier save are gone.